Ctrl-C does not reliably stop a search that is stuck inside a long or endless file. Today the interrupt is only noticed when the progress sink drains its messages, not while a file is being scanned. The first Ctrl-C also removes the handler, so a second one kills the program outright. Pressing Ctrl-C during any read should end the search promptly, with exit status 130 and no result page.

Right now TerminalProgress holds a reference to the job's int abort flag and to the volatile sig_atomic_t that the SIGINT handler raises. drainMessages copies one into the other. An interrupt therefore reaches the job only when a drain happens, which probably means between files. A scan inside a huge or never-ending file, such as /proc/self/pagemap, never sees it. The handler is also installed with SA_RESETHAND. After one Ctrl-C it is gone, and a second press ends the process without the clean 130 exit or the "Search aborted..." path.

I am replacing the flag pair with a single StopToken from engine/stop_token.h. The handler calls requestStop on it, and the same token goes into SearchRequest, where both the job and the scanner can check it while reading. The sink then has nothing to bridge. The constructor loses its last two parameters, the two reference members go away, and drainMessages becomes empty. The header comment changes to say so, and the csignal include goes. The handler stays installed (sa_flags 0) so that a stop arriving late is not used up before anything checks it. The GUI's int abortRequested also becomes a StopToken.

A test should symlink pagemap as the only file, wait until more than 64 MiB has been read, and send SIGINT. It should expect status 130, empty stdout and no page.